The XML text built in MakeXml is laid out by hand, with several string pieces and `+` operators crowded onto each line. This does not match the project's automatic formatting, so it gets flagged or reflowed on unrelated edits. It should follow the formatter's layout while producing exactly the same XML.

MakeXml joins adjacent string literals with the numeric id. It interpolates id into the theme name, the icon id and the colour value, then passes the result to appendText. The declaration is hand-aligned under the first string literal and puts literals and `+ id +` together on one line. The formatter would lay it out differently, so the function is probably out of step with the project's style and produces churn whenever someone reformats. I am only changing whitespace: the initializer moves to its own indented line, and each concatenation operand sits on its own line. I am keeping the plain concatenation instead of switching to a stream or a format helper, because that would change more than layout.

The edge case to watch is literal adjacency. Pieces such as the `\">\r\n` fragment followed by the `  <icon id=\"` fragment must stay adjacent literals, with no stray `+` or reordering between them. A test should pin the exact bytes MakeXml returns for a couple of variants, including the CRLF line endings and the missing newline after the closing theme tag. That catches any accidental change in content.